On x86-64, a clang build always uses the portable distance kernels, even on CPUs with AVX2 or AVX-512. The wide kernels are meant to be chosen under clang the same way they are under GCC. Today clang builds run slower for no good reason.

Right now vx_widest_kernel() calls __builtin_cpu_init and checks avx2/avx512 only under `__GNUC__ && !__clang__ && __x86_64__`. With clang the guard is false, so `w` stays VX_KERNEL_PORTABLE. The shared header is being reworked so that VX_WIDE_KERNELS is defined for any GNUC-compatible compiler on x86-64, clang included. After that, the selector has to accept clang too, or the AVX2 and AVX-512 kernels get compiled and are never picked. I'll drop the `!defined(__clang__)` test and match that condition: `__GNUC__ && __x86_64__`.

env_flag is used only inside that block. Off x86-64 it would be an unused static function and would trigger warnings, so I'll put it under the same guard.

The VORNIX_PORTABLE_KERNEL override should still force the portable path. The `static int k` caching stays as it is.

A test should build with clang on an x86-64 machine that has AVX2 and check three things:
- vx_widest_kernel reports a wide kernel.
- Distances match the portable kernel bit for bit.
- Setting the environment flag falls back to the portable kernel.